The flash timing benchmark still drives a board download through the old worker path: it toggles flash polling on the worker, stuffs the image into the channel, and signals a LoadFirmware request. That path is being retired in favour of the session's own operations, so the benchmark needs to follow. It should also take its image size from the shared flash program limit instead of a hard-coded 0x20000.

Today FlashSeconds and VirtualFlashSeconds each build a BoardSession, call session.worker().setFlashPolling(poll), set session.channel().transferBytes to a 0x20000-byte image, and then call session.run(WorkerRequest::LoadFirmware), with the real-clock variant checking outcome.done. BoardSession no longer exposes worker() or channel() or run(). It now offers downloadFirmware, which takes a shared image and a FirmwareOptions and returns an OperationResult. So the benchmark has to move to that call. Polling goes in through the options, brace-initialised with poll, so the two timings still differ only in that flag. The failure message now keys off done() on the result. The virtual variant still ignores the result as before.

The literal 0x20000 also appears as a private kFlashLimit in the other CLI sources, and those are moving to a shared SpiFlash header. Here I'll use SpiFlash::ProgramLimit and include link/SpiFlash.h, so the image size follows whatever the download actually programs. The clock setup, the start and stop measurement, and the clearing of the sim clock stay as they are. A check worth keeping is that the benchmark still builds and reports two distinct timings, and that the virtual run completes a full-limit image without the failure line.